The NandCfg test EveryKeyRoundTrips has grown into one long body. It checks the parse of every nand.cfg key, loads the keyed faults into a record, checks the write-back, clears the faults and tries each hang alone. When one part fails, it is hard to see which concern broke, and the body is tiring to read and extend. Split it into named pieces, each covering one concern, and keep every current expectation as it is. The text should still round-trip exactly, and the file's other tests should not change.

Today EveryKeyRoundTrips builds a local string with one line for every nand.cfg key and parses it into a sim::NandConfig. It then checks, in one run, the chip fields: maker, device, timings, partial-program limits and bad blocks. Next come the typed fault lists and the hang counts, then sysdrv, camera and extboard. After that it loads a sim::FaultRec through LoadSettings and checks the partial-erase and read-disturb entries, which are kept by key. Finally it checks the unknown key, HasFaults, the exact write-back through FormatNandConfig, ClearFaults, and a loop that shows each hang alone counts as a fault. Nothing is wrong with what it checks. It is simply too long to read as one piece, and other tests and the fault-kind table in this project are being split into groups the same way.

I'll move the text to a file-level constant so it can stand beside a comment saying it lists the keys in the order the tool writes them back. The test then copies that constant into its std::string text, so the round-trip comparison stays the same. Each group of checks becomes a helper with a one-line comment: the chip read, the faults read, the keyed faults loaded into the record, the faults cleared, and each hang alone.

The main risk is ASSERT inside a helper. A gtest ASSERT that fails only returns from the helper, and the test goes on. ExpectChipRead, ExpectFaultsRead and ExpectKeyedFaultsLoaded contain ASSERT_EQ on sizes before indexing, such as badBlocks, readFlips and rec.partialEraseCount. Inside each helper, the ASSERT still guards the indexing that follows it. In the test body I wrap those three calls in ASSERT_NO_FATAL_FAILURE, so the test stops at the same point it would have stopped before. ExpectEachHangAloneIsAFault also has an ASSERT inside its loop. It comes last, so nothing depends on it, and a plain call is enough. ExpectFaultsCleared has only EXPECTs. It needs a pointer because it mutates cfg, and it must run after the write-back comparison, just as before.

I could have made separate TEST cases per concern with a shared fixture. That would parse the text several times and would change the test names people filter on. It also breaks the order the single test relies on: the write-back check has to come before ClearFaults. Keeping one TEST that calls helpers in sequence preserves the order and the name.

Some checks stay inline in the test body. The sysdrv and camera/extboard expectations are too small to deserve a helper. The unknown-key, HasFaults and write-back lines form the round-trip itself, which is what the test is named for. The hang loop needs its own err string now that it sits outside the body, so the helper declares one. I move the comment about hangs onto the helper, and I drop the bundled sysdrv lines from the fault helper.

The test should pin exactly what it pinned before: every parsed field, the loaded keyed records, the unknown pair, the byte-for-byte write-back, the state after clearing with bad blocks kept, and HasFaults for each lone hang. No expectation should be loosened. Nothing outside this file has to change for it. CommentsBlanksAndDefaults and the other tests stay untouched.